A request that is well-formed JSON but has a string with a lone-surrogate \u escape gets no answer today. This covers any surrogate escape other than \udc80 to \udcff. The frame is dropped as unparseable, and the client waits for ever. When the request's id is readable, the server should reply with an invalid-request error (-32600) against that id. It should still send nothing when no id can be recovered.

Today `handleLine` hands the frame to `parseJSON`, which refuses lone surrogates other than the byte-naming range. Any failure then goes straight to `unparseable()` with no reply. `FrameScanner` can already dig an id out of a raw frame, but its `endEscape` and string states call `fail()` on exactly these escapes. That makes `requestId()` come back empty for them. The scanner should instead note the stray escape and keep scanning, since the frame is still grammatical JSON. It exposes this as `namesNoCharacter()`, and real grammar errors such as `\ud800\x` still fail.

I want the reply only when the scanner both sees such an escape and finds an id. For that I add a small helper that runs a fresh scanner over the frame when parsing fails. Parse failures from other causes keep their silent drop. The cases to cover: an id that is itself a lone surrogate gives no reply, as does a frame with no id, as does a truncated frame. A valid pair plus \udce9 must not count as stray. The test should check the -32600 code, the message text, and that the reply carries the request's id.